Changing a user's password behaves differently depending on where it is opened. The placeholder window builds its own throwaway dialog inline. It has no parent window, so it is not tied to the main window. The base service's "set password" entry only says the feature is not available. Users should get one consistent password-change dialog wherever they start from, and it should belong to the application's main window. Keeping a single implementation also means the validation of an empty new password and of mismatched entries behaves the same everywhere.

Today TPlaceholderWindows::ShowChangePasswordForm builds a QDialog by hand on the stack. It has three password-mode line edits for the old password, the new one and the new one repeated, and a pair of OK/Cancel buttons. The OK handler shows an information message if the trimmed new password is empty, and another if the two new entries differ. Only then does it accept. After acceptance it calls user->ChangePassword and reports the returned message, as Information on success and as Warning on failure. The dialog is created without a parent. Meanwhile TvxBaseService::ShowUpdatePasswordForm ignores its TUser and calls NotAvailable. So the same feature is either ad hoc or missing.

The root problem is that the password form lives only inside one window class. The base service has nothing to reuse. I'll move password-change UI into a shared admin-forms module and include wAdminForms.h here. The placeholder method becomes a single call, AdminForms::ChangePassword(user, m_home). That passes m_home as the owner so the dialog is parented to the home window, which the inline version never did. The base service calls AdminForms::ShowUpdatePasswordForm(user). The system-settings form also includes the same header, so it is probably a natural home for the other admin dialogs too. I could copy the inline dialog into the service or expose it from TPlaceholderWindows, but that would leave the logic tied to a window class.

The shared form has to keep what the current dialog does. That covers the empty check on the trimmed new password while passing the untrimmed text onward. It covers the exact-match comparison, the choice of message kind from the ChangePassword result, and returning quietly on cancel. I should confirm that AdminForms copes with a null owner and probably with a null user. The service path has no window to hand over. TPlaceholderWindows may now have unused layout or widget includes to prune.

A test should cover several things. A blank or whitespace-only new password must block acceptance. Mismatched entries must block it as well. Cancel must not call ChangePassword. Success and failure must each produce their message with the correct kind. Opening the form from both entry points should give the same dialog.